A map containing a gate (cell code 34) always warps the player to one fixed spot. In a map too small to hold that spot, the player lands outside the map and is stuck for good. The game should refuse such maps with a clear reason, and the course compiler should refuse them too.

Today ClassifyFloor handles case 34 by setting PlayerX and PlayerY to kGateTargetX and kGateTargetY, whatever the map's size. The map loader checks only whether the start would fall out, so a small map with a gate loads fine and then traps the player. I'd rather reject the map at parse time than clamp the warp. Clamping would change where the gate leads in real courses. I'll name the gate code and add GateTargetInMap next to ClassifyFloor, so the check uses the same constants as the warp. It requires the column under the player's right edge, (kGateTargetX + kCellSizePx) / kCellSizePx, to be less than the width, and it reuses FallsOut for the height.

The loader then scans for the gate only when the map is too small, and it reports the first gate's column and row. The compiler should re-parse its own output so it refuses the same maps the game would. The round-trip fuzzer has to tolerate a "gate" error. The soak harness probably needs a flip bound because a map that misses in every frame plays fewer frames. Tests should pin the exact size boundary, 336 by 29 accepted, with one column fewer or one row fewer rejected, and check that the error text gives the gate's position.